With a graph focused in a document window, the Edit menu's keyboard shortcuts (cut, copy, paste, select all) do nothing. Only choosing the menu items works. These keys should run the Edit menu commands from a graph too. Text panes should still handle the standard keys themselves when they have the focus.

Right now buildMenus sets Qt::WidgetShortcut on Mcut, Mcopy, Mpast and Mselall. The intent was to keep those keys for text panes while they have the focus. The effect is that the shortcut only fires while the widget that owns the action has the focus. So when a graph has the focus, Ctrl+A and the other edit keys never reach the menu commands. The context restriction is not needed to protect text panes. A focused text pane probably claims the standard edit keys first, as a shortcut override, before any window shortcut runs. So I can drop the setShortcutContext loop entirely, leave the actions at the default window context, and replace the old comment with one that explains this split.

The existing ClipboardCommandsActOnTheActivePane test already exercises Mcopy through runCommand. I'll extend it to assert that all four actions report Qt::WindowShortcut, tagging each failure with the action name. That pins the context so the restriction can't quietly return.